A file replacement writes the new content to a temporary file beside the target and then swaps it in. When the writing process is killed partway through, that half-written temporary stays in the folder forever, and each crash adds another. The next replacement of the same file should clear away what dead writers left behind. It must not touch temporaries that belong to a process that is still running, including the current one, or temporaries that belong to other files, or names that only look similar.

Leftovers can only be cleaned up if a later writer can tell whose they are. So the implementation side names each temporary as the target's name, ".~", the writer's process id, ".", and a number within that process. During a replacement it scans the target's folder, picks out names of exactly that form, and removes those whose process no longer exists. I would rather not remove every matching temporary. Another process, or another save in this same process, may be halfway through its own replacement, and deleting its file would break that save. A liveness check with kill(pid, 0) separates these cases: ESRCH means the process is gone, and success or EPERM means it is still there.

The parsing has to be strict. The prefix must be the exact target name, so "b.ini.~…" is not cleaned when "a.ini" is replaced. There has to be a non-empty digit run, a dot, and a non-empty digit run, with nothing else. A name with no number part, a letter in the id, or an extra ".bak" suffix must be left alone.

The test in this file should pin all of that down. It needs a process id that is certainly unused, which I find by counting down from 4000000 until kill reports ESRCH. The id could in principle be reused before the check runs, but that is unlikely. Two stale files of that dead id must disappear. Files kept by the parent process id and by this process's own id must survive, and so must the near-miss names. The replacement itself must still succeed and write the new content. The test file needs signal.h and cerrno for this.